On 64-bit ARM we use our own hand-written NEON loops for the letterbox row copy, the 32-to-24-bit packing and the comparing row overwrite. The compiler's vectorised portable copy, libyuv's packing and glibc's memcmp do these jobs in fewer instructions there. 64-bit ARM should use those instead. Our NEON versions should stay only where they are still needed, on 32-bit ARM.

Right now both letterbox_rows.h and pixel_row_loops.h define QUELT_NEON_LETTERBOX_ROWS and QUELT_NEON_LOOPS for __arm__ or __aarch64__ alike. Either macro turns on a "neon" path built entirely from our own loops. The bench results say that on aarch64 the portable CopyRowPortable auto-vectorises well, libyuv packs with its own NEON, and glibc's memcmp beats our SameEight compare. We only beat the alternatives where they lack NEON, and that is 32-bit ARM. So I'll drop both macros and split the path choice. On __aarch64__ the "neon" path keeps ScaleLetterboxRowNeon and Expand24To32Neon, because NEON has no gather and libyuv's expansion leaves 255 in the top byte, and borrows CopyRowPortable, Pack32To24Libyuv and OverwriteRowPortable. On __arm__ everything stays as it is. I'm keeping the path name "neon" so the selection and reporting logic doesn't change.

CopyLetterboxRowNeon, Pack32To24Neon and OverwriteRowNeon then go behind #if defined(__arm__), both the declarations and the definitions, so aarch64 builds don't carry dead code. SameEight can drop its AllSet helper along with the vminvq branch and keep only the vpmin fold, and its comment has to change with it. The compare benchmark also needs fixing. It swaps words with changed every repeat, and that alternates its input buffers, so it should keep words as the target and alternate the two source pictures instead. Tests should check that every runnable path gives the same output as the portable one on both ARM widths.